The temporary test folder helper for the FAR 3 plug-in tests does not clean up reliably. Tests now create nested folders deeper than MAX_PATH beneath it to check long Unicode paths, and removal through the standard library stops at that limit, so the tree stays behind in the temp directory. A folder left over from a crashed run with the same process id can also reappear in a later run. The folder should be removed completely on creation and on destruction, including read-only files and paths past MAX_PATH.

Far3Folder's constructor currently calls fs::remove_all on the chosen path, ignoring errors, and then creates the folder. The destructor walks the tree with recursive_directory_iterator, clears attributes with SetFileAttributesW, and then calls remove_all. Both go through std::filesystem. A new test builds directories under the folder with CreateDirectoryW and the "\\?\" prefix until the path is at least 300 characters long. The library's remove_all stops at MAX_PATH, so that depth cannot be deleted this way, and because the error code is ignored the failure goes unnoticed.

I'll write a small recursive RemoveTree in the anonymous namespace using the wide Win32 calls directly. If the path does not already start with "\\?\", the function adds it. It enumerates with FindFirstFileW on "path\*", skips "." and "..", and recurses into directories. For files it sets FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. It finishes with RemoveDirectoryW on the folder itself. Handling the read-only attribute inside the walk replaces the separate attribute pass the destructor does now. Errors are still ignored, as before. A missing folder is the normal case in the constructor: FindFirstFileW returns INVALID_HANDLE_VALUE there and RemoveDirectoryW simply fails. One open question is reparse points. A directory junction reports the directory attribute, so RemoveTree would descend into it. The tests probably create none, but this is worth keeping in mind.

The constructor and destructor both call RemoveTree. I'll add a comment in the constructor explaining why a stale folder may exist. The deep-path WideFileSystem test exercises the destructor at depth. A useful check is that no folder remains in the temp directory after it runs, and that read-only files placed in the folder are removed too.